The game start menu code includes the shell's main header as a catch-all, which pulls in far more than it uses and ties a presentation-level menu to the application shell. The same file also holds general-purpose mouse-cursor drawing and presentation helpers that have nothing specific to do with the start menu. I'd like the menu to depend only on the specific control, run-loop, key-polling and screen headers it actually needs. The cursor helpers should live with the rest of the screen presentation code. The cursor must look and behave exactly as it does now.

Today this menu file defines three cursor routines. InsertCursor copies the kCursorWidth by kCursorHeight patch of the canvas at the mouse position into a save surface. It then draws kCursorOutlineGlyph in black and kCursorFillGlyph at 31,31,31 using the small font, with the canvas acquired around the glyph blits. RemoveCursor copies the saved patch back. PresentWithCursor inserts the cursor, blits the whole kPictureWidth by kPictureHeight canvas to the front surface, and removes the cursor again, so the canvas stays clean for the next frame. None of this uses menu state. It is generic screen presentation that happens to sit here, and other screens probably want it as well.

The file also includes shell/main.h. Most likely that header is the route by which the file gets controller state, run-loop helpers, key polling and screen-level declarations. Leaning on the shell header makes the dependency graph point the wrong way. I'd rather name the real dependencies: control/control.h, flow/run.h, platform/keypoll.h and present/screen.h. Then drop the shell include. I won't just leave the helpers here and keep the shell include, because that preserves both problems. Each helper moves whole into the screen presentation module and is declared in its header, so callers only need present/screen.h.

Other files need work too. Whatever header declared these functions before, probably the shell or this menu's own header, has to stop declaring them, so there is exactly one declaration and one definition. Other callers of PresentWithCursor or the insert/remove pair need the screen header included. If anything else relied on shell/main.h only transitively through this file, it has to be checked. Behaviour has to stay identical: the same glyphs, colours, rectangle sizes, and save-then-restore order. Positions near the picture edge should still clip the same way, since the same SDLU_BlitSurface calls are used.

To verify, I'll build and link the project with no duplicate or missing symbols. Then I'll check by eye that the menu cursor still draws over the menu without leaving trails when it moves. The area under the cursor should come back intact after each present.